The UI sources are laid out inconsistently with the project's formatting rules. Some lines run well past the column limit, short functions are squeezed onto single lines, and access specifiers sit at column zero. That makes diffs noisy and review harder. The code should be brought back in line with the formatter, with no behaviour change.

In this file, `SmallButtonControl::light()` and the one-argument `QVButtonWithIcon` constructor are each written as a single line. The four-argument constructor's signature runs past the width the rest of the code keeps to. The neighbouring header and sources show the same pattern: one-line bodies, long argument lists and access specifiers flush left. The cause is probably that these files were written or edited without the formatter being applied. A whole-file reformat is the right fix rather than selective hand edits, because hand edits would drift again.

The rule I'm applying puts every function body defined outside its class on its own lines and wraps parameters so continuation lines align under the first parameter. Headers get the same treatment, including access specifiers indented by two spaces and the blank line between include groups dropped. Nothing semantic moves. `light()` still returns `nullptr` once `lightAlive_` has expired, and the constructors still call `setup()` and `setIcon()` in the same order. A test only needs to confirm the build is unchanged and existing tests still pass. Running the formatter in check mode would pin the layout down so it stays consistent.